Settings and view states written into a saved state can end up under the same name more than once, for example after older saves repeated the views' states. cJSON lookups return the first match, so the stale entry is the one read back and new choices appear not to stick. Writing a number, a flag, a view's state or a nested object should leave exactly one member of that name, holding the new value.

In this file, setNumber, setBool and putViewState each call cJSON_DeleteItemFromObjectCaseSensitive once and then append. That call removes only the first member with the key. If the object already holds duplicates, the older copies survive, and cJSON_GetObjectItemCaseSensitive keeps returning the first of them. The same applies to child(): when the existing member is not an object, it deletes one entry and adds a fresh object, and any other same-named entries stay. So these writers can leave stale duplicates in place instead of replacing them.

The fix belongs in one place, not in a loop repeated at every writer. I am using the shared replaceMember, declared in the editor area header beside keepLastMembers. It deletes every member of the name, then adds the owned item if it is non-null. It also frees the item when the object or name is null, so callers cannot leak. Here child() builds the object with cJSON_CreateObject and hands it over. setNumber and setBool shrink to a single guarded call. putViewState passes either a duplicate or null, so a null object still only removes, and now it removes all copies. If creating a number fails and yields null, replaceMember simply removes the member.

Other writers, including ControlArea, TuningTable and TuningTableArea, already use it. This file probably needs an include for the declaration, which I still need to check. Tests should seed an object with repeated keys, then confirm that setNumber, setBool and putViewState each leave exactly one member, and that putViewState with null leaves none.